When the video writer fails, for example on a full disk, the failure reaches callers only as one pre-formatted English sentence. Callers and tests cannot find out which step failed, which file, which frame, which call, or the system's reason without parsing that text. The failure should carry these as separate facts.

Today a failure while writing frame 2 of the whole-frame output reaches `run.outcome.writerFailure` as a single `reason` string. That string already joins the frame number, the quoted output path, the failing call `av_write_frame` and the OS message "No space left on device". The test can only match the whole sentence, so changing any wording breaks it, and a caller that wants to react to "disk full on frame N" has to pick the string apart. I want `WriterFailure` to hold the step (with a `WriterStep::Frame` value for the per-frame case), the path, the frame index, the detail naming the failing call, and a `reason` that holds only the system message. A sentence for display can then be built from these fields where it is shown.

This test should check each field on its own: step is Frame, path is `out.avi`, frame is 2, detail is "av_write_frame", reason is the ENOSPC text. It should keep the check that frames before 2 survive. The code that builds the failure and anything that prints `reason` probably need updating too. Other failures that are not per-frame, such as header or trailer writes, need a sensible step and frame value, and the frame field probably means nothing for those.